Saving an ID3 tag is fragile. If the disk fills or a file size limit is hit partway, the file can be left with half a tag. A path that is a FIFO or a device can make reading or writing hang. Fields that don't fit the tag, because they are too long or use characters windows-1253 lacks, are quietly cut or turned into "?". Error messages never give a reason. The aim: a failed save leaves the file as it was and says why, only regular files are touched, and the user is told which fields will change before anything is saved.

Today `ReadTag` and `WriteTag` open the path with a plain `QFile::open`. That accepts anything the system will open, including a FIFO or a character device. A read from those can block for ever, which is what the CLI comment about the tag command is about. `WriteTag` seeks to the last 128 bytes. It keeps the old genre if a "TAG" block is there and writes the new block either over the old one or after the media data. If the seek, the write or the flush fails, it returns a generic message. That message names the path but gives no reason, and whatever bytes did reach the disk stay there.

A full disk or an `RLIMIT_FSIZE` limit can let part of the 128-byte block through. When the tag is appended, that leaves trailing junk after the media. When it is rewritten in place, the old tag is left half overwritten. I want the failure path to undo this. Before writing, I record the file size and the old block (`previous`) if one exists. On failure I save the error string, clear the error, truncate back to the original size if it changed, and write `previous` back at its offset. Opening with `QIODevice::Unbuffered` matters here. Without it, a buffered write could report success and only fail at flush or close, and then there would be nothing left to undo. I also use the recorded size when finding the tag instead of calling `file.size()` again and again. After a partial write, a later call could return a different value.

For opening, I use the shared `common::OpenRegularFile`. It returns an optional reason when it refuses or fails, so a truthy result means failure, and I append that reason to the message. I call it in `ReadTag` as well as `WriteTag`, and the CLI `Tag` command should do the same before reading or writing.

Lossy encoding is a separate problem. The tag holds windows-1253 in fixed-width fields, so polytonic letters, Cyrillic, emoji and overlong text change silently. I could add a separate validator, but it would drift from what `EncodeTag` really does. It is more reliable to encode the edit, parse the result back with `ParseTag`, and compare each field. Before comparing, I trim trailing spaces from the wanted text, because the stored form does not keep them. Otherwise a trailing-space comment would be flagged for nothing. `AlteredTagFields` returns a bilingual label and a short key for each altered field. The CLI prints the keys on its error stream and still writes. The player's save probably asks first, using a title and a question text built from the labels. I still need to check how the window wires that up.

Edge cases: a file shorter than 128 bytes has no tag, so it is appended to and nothing needs putting back beyond the truncation. A file with no room to grow at all fails on the first byte. If a rewrite in place is cut, it must restore the old bytes and not just truncate. If the restore itself fails, I still return the original reason, since that is the useful one.

Tests should cover the field check against a table of cases. Plain Greek plus trailing spaces should flag nothing. Each of polytonic letters, Cyrillic with a Spanish "ñ", an emoji, and a year or comment one character too long should flag the right key. Text of exactly the field's length should flag nothing. For writes, a scoped `RLIMIT_FSIZE` with `SIGXFSZ` ignored can force an appended tag to be cut after some bytes, leave no room at all, and cut a rewrite in place. Each time the file must read back byte for byte as it was, and the message must be present.